The EMF player's internal calls rely on bare boolean and integer arguments: DIB alpha handling, point size, figure kind, arc kind, fill/stroke, and text encoding. Call sites like `EmfDibImage(dib, true)` are hard to read and easy to get wrong. Each of these choices should be named at the call site, and rendering must not change.

Right now `EmfDibImage` takes `keepAlpha` and combines it with `dib.KeepsAlpha` into a local `alpha`. When that is false, it forces pixels opaque unless the DIB does not keep alpha and the top byte is zero. That is the run-length case, where skipped pixels stay transparent. I'm replacing the bool with a `TDibAlpha` enum and testing `alpha == TDibAlpha::Keep`. Because the parameter now owns the name `alpha`, the local becomes `withAlpha`. The pixel logic stays exactly as it is. I prefer an enum over a comment at each call site because the compiler then checks it.

The player gets the same treatment through `TPoints`, `TFigure`, `TStart`, `TArc`, `TPaint` and `TChars`. Every caller of `EmfDibImage` probably needs updating. The same goes for the header that declares it, where `TDibAlpha` probably has to be declared. A test should pin down that Keep and the other value give the same pixels as true and false did before. It should cover both an RLE DIB and a plain one.